Games added or deleted in the game chooser are kept only in memory until the program exits. If a run ends early, those changes are lost: an added game drops off the list, or a deleted game stays listed. Writing the settings file as soon as a game is added or deleted would fix this.

Today RunGameChooser takes the game list, the settings record and the document separately. It builds FLottoLogo from them, and nothing writes the settings file until exit. Writing that file means calling SaveSetFile, which needs the whole AppState and the set-file key, and the chooser has neither. So I am changing the header's signature to take AppState plus owner, and I am passing FLottoLogo a writer callback rather than the app itself, so the dialog does not depend on the settings code. The callback returns an empty string on success. On failure it returns text from GameListUnwrittenText, which the add path appends to a warning. InstallGameWindows collapses to a single call, and the forward declarations of CLottoItem and SettingRecordType are no longer needed.

There are edge cases. When a save reports failure with an empty message, I treat it as written. On delete, a default game whose file is gone should be removable, and the loaded game should still be recognized by its cleaned full path when its file has vanished.

Tests should check that adding a game writes the settings file once, and that a failed write shows the warning.